The web measures and the page's tests do not yet report enough. The input-check bench installs the check and runs three rounds, so its speed can only be compared with a separate plain run. That run happens at another time, under other machine load and browser compiling, which makes the check's cost hard to judge. The bench should compare rounds without and with the check in the same page, state the check's own share of the search time, and say which build was measured. The status the page's tests read should also say whether the classic mode is being played and how many wheel notches the page has passed.

At present `game_status` formats one line with game, screen, turn, moves, over, ending, pick, filebox and kept into a 200-byte buffer. The page's tests now need two more facts. One is `Classic_mode()`, which is why I include the play-mode header. The other is `web::wheel_notches()`, which the backend now exposes for the page's tests. I append `classic=%d wheel=%d` to the line and raise the buffer to 240 so the longer line, with an ending name and a possibly negative notch count, still fits within `snprintf`'s bound.

`run_bench(true)` today calls `install_input_check()` once and then runs the same three rounds as the plain bench. So a checked figure can only be set against a plain figure from another run. The browser's warm-up and the machine's load differ between the two runs, and those differences can easily swamp a small overhead. I want both kinds of round in the same page and interleaved. Each of five iterations runs one round with `set_game_screens(nullptr)`, which leaves the search without its host. It then calls `Install_game_screens()` and runs a round printed with the "Checked " prefix. The plain bench keeps its three rounds and its output unchanged. To avoid duplicating the printing, I move one round's work into `bench_round(label)`. It resets the counters, runs `Search_signature(report)`, prints nodes, time and nodes per second under the label, and returns the signature. With the check, the signature printed at the end comes from the checked rounds.

Comparing nodes per second between paired rounds is still noisy, so I also want a figure that load hardly sways. Around each checked round I take the difference of `web::input_checks()` and add up the checked rounds' seconds. Afterwards I time the host calls on their own: a million iterations of `search_should_pause()` plus `clock_seconds()` through `game_screens()`, taking the fastest of five batches by `web::now_ms()`. The share printed is that per-iteration time multiplied by the counted checks, divided by the checked seconds. Each timed iteration makes both calls, so the estimate probably counts a little high rather than low. The results go into a `volatile` sink so the optimizer cannot drop the loop. `std::min` needs `<algorithm>`, which is probably already included because `std::replace` is used, but I will confirm it.

For edge cases, a division by zero is avoided by printing 0.0 when no checked time accrued. `fastest_ns` starts high enough that any real batch replaces it. Switching the host off with `nullptr` assumes the search tolerates a missing host. That still needs a look in the game-screens code before I rely on it. The reinstall before each checked round must also leave the host in the same state that `install_input_check` set up.

The backend now builds two ways: in a thread beside the page's thread, or on the page's own thread, where the check yields to the browser. The costs differ greatly between the two, so a measure is meaningless without knowing which one ran. Before any measure, `main` prints a "Program:" line chosen by `web::runs_beside_page()`. The header declares `input_checks`, `wheel_notches` and `runs_beside_page`. The backend itself has to count pump_fast calls and track the wheel.

Tests should pin down several things. The status line should always carry classic and wheel, and wheel should follow the notches the page sends, towards the player being positive. The plain bench output should stay as before apart from the new Program line. The checked bench should print five unlabelled and five "Checked " rounds, one "Input check:" line and a signature, and that signature probably matches the plain one, since the check should not alter the search.